Tray events travel as bare integers: 1, 2, 3 for left click, double-click and context, and 0 for "nothing". Any int compiles as a tray event, and tests have to cover nonsense values like 4 or -1. Tray events should be a closed, named set, so that a value outside it cannot reach the tray handler.

Today TrayBehaviour::onTrayEvent takes an int and compares it against the trayEvent constants. It acts on doubleClick by toggling the window and the tray icon, and on context by popping up the tray menu. Every other int is silently ignored. The producers hand out ints too: the notification translation returns 0 for "no event", and the click pairing returns a vector of ints. That is why the behaviour tests carry "unknown type" cases. I want a scoped enum TrayEvent instead, with leftClick, doubleClick and context. The translation function can then return an optional for the "nothing" case rather than a magic zero.

The handler's logic stays as it is, only the parameter type and the comparisons change. Callers have to follow: the pairing's return type and the tray icon's dispatch, which is probably moving to a ProgramEvents struct at the same time. In the tests I drop the invalid-int cases and add "context request on the shown window", which should pop up the menu once and leave the window shown.